glTF output from modelconv does not carry its textures. The texture file names stored in the model are simply turned into image URIs, and the images are never copied. A .glb is therefore not self-contained. A .gltf points at paths that often do not exist beside it, and BMP or other formats that glTF viewers reject stay as they are. A 3DS map's scale, offset and rotation are lost, and 3DS normals come out faceted. Images should be found beside the model or in any folder given with --texture-path. They should go into the .glb, or into files beside the .gltf, as PNG or JPEG. A material whose image cannot be used should stay untextured and produce a warning.

Today the builder's TextureOf keys textures by the material's FFileName. It writes image.uri through ImageUri, which converts the Windows-1252 name to UTF-8, swaps backslashes for slashes, drops a drive letter and leading slashes, and percent-encodes the rest. KeepImageUri then stops tinygltf from writing any image file. Nobody ever checks that the file exists or that glTF can read its format. CornerNormal, for a mirrored (3DS) mesh, takes FaceNormal of the face, so every corner of a face shares one normal and smoothing groups are ignored. For other meshes it goes through FNormalIndices or FVNormal.

The images have to be actual bytes, so I hand the lookup and decoding to GltfImages from gltf_textures.h. It uses options.ModelFile and options.TexturePath, puts problems into options.Warnings when the caller supplies that list, and gives back the images plus an OfMaterial index per material. TGltfOptions probably needs those fields added, and that is worth checking. A material is textured only when its index lies inside OfMaterial and the entry is not negative. This is what leaves a material untextured when its image is missing or does not decode. FTextures becomes a map from image index to texture, so two materials sharing an image share one glTF image.

Where the bytes go depends on the output, so the builder takes the placement as a parameter instead of guessing it from options.Binary alone. A .glb gets a buffer view and a mime type. A .gltf written to a file refers to files beside it. A .gltf produced only as bytes has no folder to write into, so it gets a base64 data URI. SaveGltfToBytes and SaveGltfToFile share the write through a small helper. The file variant then writes each image with WriteOutputFile. Beside names start with the output's stem and a dot, so an image never overwrites a file of the same name that the user keeps there. Since the name is one plain file name, PercentEncoded leaves only the unreserved characters unescaped and escapes '/' too. Paths are built from u8string so that UTF-8 names survive on systems whose narrow encoding differs. The texture finder needs the same treatment, which is why it now converts Windows-1252 names and uses UTF-8 paths.

For the mapping, when HasMappingTransform holds I add KHR_texture_transform with offset, rotation and scale taken from KhrTextureTransform. Each value goes through Finite. The extension is listed in extensionsUsed only once. Normals come from CornerNormals, one per face corner. The geometric normal remains the fallback whenever a corner's index falls outside that vector or its normal will not normalise.

I have to watch the Base64 edge cases. An input length of 1 or 2 modulo 3 must end in the right number of '=' characters, and an empty image must produce an empty string. BesideName and Images are made public so the file writer can use the same names that the URIs carry.

Tests should cover several cases. A .glb needs images with a bufferView and "image/png" or "image/jpeg". A .gltf file needs stem-prefixed siblings whose names match the percent-encoded URIs. Bytes-only glTF needs data URIs that decode back to the image. A converted BMP should come out as PNG. A shared image should be written once. A missing image should leave the material untextured and add a warning. A 3DS map with scale or rotation should produce the extension. A smoothed 3DS mesh should give shared corner normals instead of per-face ones.